The print and label-window tests reach straight into the forms' internals: they go through `window.ui.<name>` on the label settings window and through public members such as `form->printAction`, `form->settingButton`, `form->string1` and `form->grid` on the main window. Every test therefore depends on how each form stores its widgets, so the forms cannot tidy up or hide their internals without breaking many tests. The tests should find the controls they drive by the object name the form gives them, and a missing or wrongly typed control should fail clearly. Test behaviour must not change.

Right now this print test file reads and writes the label window's controls through `window.ui`. It queries `GmPreview1->Model()` for the objects on page 0, sets text on the `col`, `pageNo`, `cellWidth` and `barcode` line edits, and reads `string3`'s plain text. The sibling tests do the same for `printer`, `row`, `refresh` and `cancelButton`. The main-window tests use members directly, such as `form->printAction->trigger()` and `form->settingButton->click()`. All of this couples the tests to the generated `ui` struct and to public member fields. A form that wants to make those private, rename the struct, or build widgets another way would break every one of these call sites.

Every control already carries an object name that matches the member name: "GmPreview1", "pageNo", "printer" and so on. I can look each one up at run time under its expected type by that name. I'll put a small helper, `control<T>(owner, "name")`, in a shared test-support header, since at least four test files need it. Each file gets a using-declaration so the call sites stay short.

I could instead give each form accessor methods for the widgets the tests touch. That adds test-only API to production classes and still fixes which controls exist. Another option is friend declarations or a test peer class, but those tie the forms to test code. A name-based lookup needs nothing from the forms. It also checks that the object names themselves are right, which matters if anything else depends on them.

The helper has to handle a few things. `printAction` is a `QAction`, not a widget, so the lookup must search `QObject` children, not only widgets. It must also accept custom types like `TGmPreview` and `ItemGridView`, which probably carry `Q_OBJECT` so `findChild` can cast to them; that still needs a look. The main window is held through a pointer, so those call sites pass `*form`. The helper should return a pointer so existing `->` chains and comparisons like `focus == control<QLineEdit>(...)` keep working. A missing name or a wrong type must not quietly give null and crash later. It should fail with the name it looked for, or the failure will be hard to read. If two children ever shared a name, `findChild` would pick one silently, so names have to stay unique within a form.

The calls the tests make on or with the window itself are not widget access and stay as they are: `refreshClick`, `printActionExecute`, `obtainSetup`, `writeSetupBack` and `form->items()`. Each file needs the Qt headers for the types it names, such as `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `QPushButton` and `QToolButton`, because these were probably reached before through the generated ui header. The disabled CUPS child tests must compile too, even though they do not run by default. Any other tests that still use `ui.` or these members need the same treatment if the forms are to become private later.

The real check is that every existing expectation still passes with the same values: the previewed "TOLV-" texts, the empty object list for a layout without labels, the zoom steps and the printer errors. That shows each lookup reaches the same control as before. I'd also like one direct test of the helper: a name that does not exist, or one asked for under the wrong type, should fail clearly rather than return a null pointer.